The app never sets up the nutrient database at startup. It should come from the user's data folder, filled from the shipped copies on first start without ever overwriting files the user already has. The test sources should also follow the project's usual brace layout.

Right now, startup prepares the folders and then goes straight to building the main frame, so no global nutrient database exists. The definitions file is written back at exit, so the database has to live in the data folder and not the program folder. I want a helper that copies each named file only when the target does not exist yet, and skips sources that are missing. The app then builds the database from the data folder and clears the global in ExitInstance. The tests should check three things: an existing user copy stays unchanged, a missing file gets copied, and an absent source creates nothing. The app test should also see the table file in the data folder and a non-null global.

While editing the tests, I am also tidying the layout. In this TextCodec test file, DecodesCodePage437 has its whole body on one line. I am moving it onto its own lines to match the neighbouring tests, and I am doing the same for the fuzz harness's Run helper. The assertions stay exactly as they are, so this is layout only and changes no behaviour.